Today each window carries its own public hooks for the file chooser, the help-page viewer, dialog runs and today's date, and tests patch these one by one. Tests should instead hand every window one injectable desktop object at construction, so all OS interactions are faked in a single place.

Right now THauptForm exposes Dateiwahl and Seitenanzeige as public std::function members. TUnterrichtForm has BlockAusfuehren and RaumAusfuehren, each TStammForm has EingabeAusfuehren, and the substitution form has Anzeige, Heute and WahlAusfuehren. A test has to know which window owns which hook and set it after construction. That is why the master-data fixture loops over every TStammForm, and why the substitution fixture can only set Heute after VertretungenClick has already built the form. The cause is that every form reaches the desktop on its own. So I want one desktop interface passed into the THauptForm and TUnterrichtForm constructors next to the reporter, and probably shared with the child forms. It should offer file selection, page opening, today's date and a dialog runner keyed by dialog type.

I prefer this to adding more setters, because a single object set up before construction also covers windows that are created later. Tests need an AnswerDesktop with file, open and today callables, an opened record, and dialogs.Answer<T>. It has to be declared before haupt so it outlives the form. Every THauptForm construction site has to change, including the production main, which still needs a look. Tests should pin down that the file dialog request reaches desktop.file and that help pages reach desktop.open. They should also check that a date set before the substitution form exists is the one it uses.